Renaming, moving, or setting the default form of a card or folder fails on some wallets written elsewhere. These store an icon image in the header while the icon number is not custom (−1). Such in-place changes should succeed and keep that image, so the record's length and every later record stay where they are.

Today node_record_bytes keeps the icon image only when the header's icon is kCustomIcon and the image is non-empty. Otherwise it drops the image from the record. In rewrite_node I check that kHeaderSize plus the image size matches the stored header_and_image length. The rewrite itself, though, would drop an image the icon number doesn't use. The record would then come out shorter than the slot it must fit, and every later record would shift. So I give node_record_bytes a mode that keeps such an image as stored. It defaults to dropping, so write_node and records written anew behave as before. rewrite_node then asks for the keep mode and compares the built record's actual size with loc->header_and_image, rather than predicting the size up front.

A test should build a wallet with a pictured folder and a pictured card, then patch their stored icon numbers to 7. It should then rename, move, or set the default form, and check three things: the file size is unchanged, the icon number is still 7, and the reloaded image is intact and matches the header's recorded length.